The UDP endpoint that sends sACN is shared by two threads. The transmission thread sets a universe's multicast group as the host and sends. The window thread changes the mode, host, port and interface. Today both sides keep this safe only by remembering to take a lock that the endpoint hands out, and by running several calls in a row while holding it. Nothing checks that they do. One forgotten lock lets a packet go to the wrong place, for example by unicast to a group. I want every compound step done inside the endpoint itself, with the lock's use checked when the code compiles.

Right now TUDPClient has a public Lock() that returns a unique_lock on a recursive_mutex. Every getter and setter also takes that mutex, and it is recursive so that callers can hold it across several calls. CurrentTarget locks it and then reads the mode, host, port, interface and HostIsMulticast one call at a time. ApplySettings locks it to switch out of multicast and put back the unicast host. RetargetOutput locks it to decide whether to re-target. Per the header comment, the transmission thread holds it across "set the group host, then send". All of this is correct only while every caller gets it right. The members are plain fields, and no tool complains when one of them is touched without the lock.

The cause is that the endpoint's invariants are spread out over its callers. The multicast flag even lives outside the client, in UseMulticast. My fix is to bring each compound operation into the class, so that no caller needs the lock at all. Endpoint() returns one snapshot of mode, host, port, interface, active and HostIsMulticast, taken under a single acquisition. SetMulticast(Multicast, UnicastHost) changes the mode. When it leaves multicast it swaps in the unicast host in the same step. Reopen closes the socket, sets host, port and interface, and opens it again, with no send able to slip in between. SendUniverse makes the per-universe choice inside the lock: in multicast it aims at the universe's group, and in unicast it aims at the host. It refuses unicast to a multicast host, and that refusal sets no error text. It reports through *Where where the datagram was aimed.

Once callers never hold the lock, it no longer needs to be recursive. I can use the project's annotated TMutex and TLock from acn/ThreadSafety.h and mark every field GUARDED_BY(fLock). Public methods get EXCLUDES(fLock), and the private helpers EndpointLocked, OpenLocked, CloseLocked and FailLocked get REQUIRES. Clang's analysis then catches unguarded access and self-deadlock. I considered keeping Lock() and only adding annotations. Annotations cannot follow a returned lock object across callers, though, and a recursive mutex works against them. Moving the logic inside is cleaner.

SendBuffer is virtual today so that tests can intercept it. If SendUniverse calls it while holding the lock, a test override that calls back into the client would deadlock, and SendBuffer takes the lock itself anyway. So SendBuffer stops being virtual. A protected virtual SendDatagram, which REQUIRES the lock, becomes the hook, and the test doubles that override SendBuffer need moving to it. Multicast detection moves into a free IsMulticastAddress so it can run inside the lock. The destructor uses CloseLocked.

Several callers have to change. CurrentTarget reads one Endpoint(). SendTerminations builds its private client with SetMulticast plus Reopen. It should also tell OnStreamsEnded only after the packets are out, since that callback may be slow. ApplySettings and RetargetOutput call SetMulticast in place of locking. TSendFrame's constructor takes an initial Running flag. I still need to check the transmission loop, which probably moves to SendUniverse. Code that includes the header and relied on its &lt;mutex&gt; include may also need a look.

There are edge cases to keep in mind. SetMulticast(true, …) must leave the host alone, because the group host is set per send. SetMulticast(false, …) while already in unicast must not overwrite the host either. Reopen must leave the socket closed, with LastError set, when the open fails. Tests should pin down several things. Leaving multicast swaps the host atomically. SendUniverse in unicast with a multicast host sends nothing and returns false with the error text left unchanged. In multicast, *Where holds the universe's group and that group becomes the host. Endpoint() matches the individual getters. A SendDatagram override still sees the right host while a concurrent Reopen runs.